When a second panel is displayed over the main window, for example the serial-port setup, the main window's commands, double-clicks, drops and close still reach their callbacks. The operator can start file dialogs or end the program behind an open dialog. A dialog shown this way should hold the input of the panels under it until it is hidden or discarded, and the refused input should be recorded. A close given while the program only draws must not be lost. Calls posted with PostDeferredCall from a worker thread must run on the loop's thread in the next loop.

Today the event loop treats every loaded panel the same. An event for any panel goes to that panel's callback, whether or not another panel has been displayed over it. The serial dialog tests even rely on this: a file dialog opened from the main window while the serial dialog was up. The Qt back end has the same gap, since the dialog window is neither modal nor tied to its owner. So the operator can change the run's inputs, or close the program, while a dialog expects an answer.

The rule I want is narrow. A panel displayed while another panel is already displayed becomes a dialog over it. While the dialog stays shown, input for the panels under it is refused. Panels that are only loaded and never displayed are not owners. That is why the nested-loops test keeps working: its first panel was never displayed, so its commits still go through. I am only rewording that test's comment to say this. Refused events must not just vanish. I want each one recorded with `ui_.shown(UI_SHOWN_IGNORED)` and a message that names the dialog, so a test can count them. Once the dialog is hidden or discarded, the panel under it answers again. The test checks this both ways: after `HidePanel`, and after `DiscardPanel`.

The close is the delicate case. The program often calls `ProcessDrawEvents` during a step, and the window system can hand over a close then. The close is taken at that moment, but no loop exists to deliver it. If a message box or warning comes up before the next loop, a naive modality check would swallow the close, and `RunUserInterface` would wait forever. So a close taken while drawing is kept and delivered in the next loop, even though a dialog has appeared since. A commit that `ProcessDrawEvents` leaves queued is different. It is judged when the loop handles it, and by then the dialog holds it. The test pins this down. `pending()` stays at one across two draws, and only the close reaches `main_`.

PostDeferredCall needs its own check. The readme viewer runs outside the loop, and its failure has to come back as a box. That report comes from another thread, so it must run on the loop's thread, inside a loop. Running it in the posting thread, or only inside `RunUserInterface`, would be wrong. A call posted while no loop runs has to wait until the next `GetUserEvent` or `RunUserInterface`. A null callback gets `UI_ERR_PARAMETER`. For the headless back end, the test helpers need a way to wait until a call posted from a detached thread has been queued. Otherwise the order against the scripted commits would be a race.

The new tests should pin several things. First, the four refused inputs: commit, double-click, drop and close. Each is recorded, mentions the dialog, and reaches no callback. `GetUserEvent` still returns the dialog's own commit. Second, the dialog releases its hold once hidden and once discarded. Third, the kept close and the held commit. Fourth, the deferred call: it runs once on the test's thread with its data intact, a second call posted outside any loop waits for the next `GetUserEvent`, and the null case fails with the parameter error.

Other tests move with this. The serial dialog test now expects the main window's commands to do nothing while the dialog is open, with eight refused inputs and two dialog answers left pending. The main window tests wait for the deferred viewer report.